The multiplication worksheet window shows twenty operation places. A teacher has no way to take one of them to a large whiteboard view where the class can work it out step by step. The teacher should be able to double click any place that holds an operation, and that operation should open on the whiteboard. There should also be a "LAVAGNA" command beside "STAMPA" and "CLASSE" that opens the first operation. Empty places must not react to a double click. The command should appear and disappear together with the other commands that depend on a sheet being on show.

Today FrmDue builds twenty places, one "Frame3" frame each. Every place holds an array of labels, and the Bridge fills those labels with captions. The side panel has "VISUALIZZA", "ESCI", "STAMPA" and "CLASSE". setStampaVisible shows "STAMPA" and "CLASSE" together because both start from the sheet on show. Nothing in the window lets the user pick one operation, so a whiteboard view has nowhere to start from. The window needs a way to say "this operation" that the application can hand to the new whiteboard form.

I will add a signal, lavagnaRequested(int operation), and leave the rest to the application. The window's job is only to know which place was asked for and whether it actually holds an operation. A place holds an operation while its Label1 (the multiplicand) has a non-empty caption, so showsOperation(i) will check that caption. I prefer this to keeping a separate flag, because the captions are what the controller writes and they cannot drift from what is displayed. The application side then reads ValMoltiplicando and ValMoltiplicatore at that index from the worksheet state.

For the double click, I could subclass the place widget or attach a handler to each label. Both are more work than needed. The build code says the place labels let the mouse through, so I can install FrmDue as the event filter on each frame's widget. Then a MouseButtonDblClick that reaches a frame identifies its place. For that I need the frames stored, so buildPlace will save each Control* in a new frames_ array. The filter checks each frame against the watched object and emits only when showsOperation(i) holds; otherwise it passes the event on to Form::eventFilter. A double click on an empty place therefore does nothing. Returning true after emitting stops the event from going further.

The "LAVAGNA" button sits in the side panel under the existing commands. It uses the same font and background as "CLASSE" and emits for operation 0, guarded again by showsOperation(0). It goes into the tab order after "CLASSE". It also has to show and hide in setStampaVisible, because without a sheet there is nothing to draw. Even so, the guard matters: after a digit option empties the display the captions may be empty while the button is still visible, and it should then do nothing rather than open a blank operation. Both the button and the places get tooltips from forms/texts. The place tooltip is set in setCaption whenever Label1 changes, and cleared when the caption becomes empty, so only places that hold an operation advertise the double click.

Outside this file, the header needs the signal, the eventFilter override, frames_, cmdLavagna_ and the showsOperation declaration. The application has to connect the signal and open the whiteboard form. The text constants for the tooltips have to exist in forms/texts, and that header still needs a look to add them.

A test should check several things. Double clicking a filled place emits lavagnaRequested with that place's index, including the last place. Double clicking an empty place emits nothing. The command emits 0 only while place 0 shows an operation. The command's visibility follows setStampaVisible. The tooltip on a place appears and disappears with its multiplicand caption.